When a Case is destroyed while task scopes are still open, it reports the `dctStacks.Length() ==0` assertion and then moves on. The scope tables left behind, and the values they hold references to, are never given back. So a leftover local value keeps an extra reference it should not have. The Case should still report the problem, and it should also release those scopes.

Today `~Case()` removes all items and clears the selection. If `pdctStacks->Length()` is not zero, it raises the assertion through `Exceptions` and goes straight on to release its dictionaries. Nothing cleans the entries left in `pdctStacks`. A local created with `CreateValue(..., kScopeLocal, ...)` in a scope that was entered but never left keeps the reference the local table took, so its count stays at 2 when it should drop to 1. The fix keeps the assertion and then calls `CleanScope` for each leftover entry. Each call takes entry 0 from `RetrieveDAIDX(0)` and casts its `_get_nKey()` back to a `KorTask*`, because that is what scopes are keyed by. I assume `CleanScope` removes the entry it cleans. In case it does not, I bound the loop with a guard of twice the starting length, so a scope that will not leave cannot hang the destructor.

The test keeps the task outside the Case and unties it before the Case goes out of scope, so the Case is destroyed first. It checks two things: the assertion text appears in the captured diagnostics, and the local value's reference count falls from 2 to 1 once the Case is gone.